Several coroutine wait sites each spell out the same check by hand: receive as a tuple, then compare the error against operation_aborted and channel_cancelled and rethrow as aborted. The copies have already drifted (some check only operation_aborted). Cancellation should be handled one consistent way everywhere.

In deliver, the loop that waits for queue room calls room.wake.async_receive with as_tuple(use_awaitable). It then compares ec against both net::error::operation_aborted and net::experimental::error::channel_cancelled and throws a system_error carrying operation_aborted. Any other error means the channel is closed and the function returns false. The same two-error test is copied into the slot receiver and the channel Sender and Receiver. The HTTP server checks only operation_aborted, so it has already drifted. I'll move a shared use_tuple completion token and a throw_if_cancelled(ec) helper into race.hpp, which the server already includes. That lets each site lose its as_tuple and channel_error includes. Deliver's behaviour must not change: a cancelled wait still throws aborted, and a closed channel still returns false.

The sites that look at cancellation state instead of ec, the bound-slot send and OnceCell's failure path, probably want an awaitable throw_if_cancelled() overload. Tests should pin three things: a cancelled deliver throws operation_aborted, a closed receiver yields false, and channel_cancelled is treated the same as aborted.